An offline video render of a scene is needed that produces frames identical to what the live window shows. Today the per-frame clear, view setup and scene draw happen inline in the live loop. Any second renderer would have to copy those steps, and the copy could drift out of step.

Right now runFrameLoop does three things in order for each frame: renderer.clear(), then renderer.setupView with the app's client width and height, then drawScene(). It keeps the scene's boolean result so it knows when to quit. The new video render path, renderScene, draws frame n at n / fps on a stepped clock, reads it back through a grabber and hands it to a sink. It has to draw each frame exactly the way the live loop does. I could repeat the three calls inside renderScene, but then the two paths can diverge quietly. So I'm moving them into kvRenderer itself as a non-virtual drawFrame(width, height, scene) that returns whatever the scene returns.

Putting it on the base class means every renderer backend inherits the same sequence, and I don't have to touch the virtual interface. That needs <functional> in the header. The live loop then becomes a single call, and postQuitMessage still depends on the returned flag. A test should pin down the order: clear, then setupView with the given size, then the scene. It should also check that a false from the scene is passed back unchanged, since the video ends on that frame and drops it.